The driver tests can only plug in simulated boxes that take the host's reports at one fixed pace. That means we cannot check what happens when reports pile up behind a slow box. Tests need a way to plug in a slower box, so that queued reports, and whether any are lost or reordered, can be exercised.

Right now `Plug` in the `DriverTest` fixture takes only a name and a `sim::BoxIdentity`. It fills `sim::ServerOptions` with the socket directory, name and identity, then starts a `sim::BoxServer`. Nothing lets a test choose how quickly the box takes reports. With a fast box, the host's reports never back up, so a queue of outstanding reports never forms. This matters for cases like settings sent right before poll traffic.

I'll add a trailing `std::chrono::microseconds` parameter to `Plug`, defaulting to one millisecond, and pass it through to the server options. Because it is defaulted and last, every existing call site stays as it is. Callers can pass milliseconds, which convert to microseconds implicitly. I still need to check that one millisecond matches the pace the simulated server used before, so existing tests keep their timing. I should also check that the server honours the option. A test using this should plug in a slow box, send a burst of reports, and confirm that each one arrives, in order.